The inspector's date rows can only be read and written as text. A date picker needs the value as a plain day, an empty value for a null field, and a way to clear it. Rows also need a dependable way to ask whether they may be edited and to enter edit mode, without an exception when the dataset refuses. Starting an edit on one row's dataset must not post the pending edits of the inspector's other datasets; that should happen only when a dataset actually moves to another record.

Today FieldBinding handles check rows through WriteChecked, which maps a bool to the checked or unchecked string and writes it under a FlagScope on writing_. Text goes through the string paths. Nothing gives a date as a day number. I will add Day, which returns none when there is no field, when the field is null, or when the dataset is empty and in dsBrowse. Otherwise it splits AsDateTime with DateTimeToParts and returns none if that fails. WriteDay writes DateTimeFromParts(day, 0), which drops the time of day on purpose, or calls Clear for none. Like WriteChecked, it runs under writing_, so our own write is not read back as an outside change. InspectorRows gets matching Day and WriteDay that go to part 0.

Editing needs a guard. CanModify needs a field, and neither the binding nor the field may be ReadOnly. StartEdit returns true at once if the dataset is already in dsEdit or dsInsert. Otherwise it calls Edit and checks the state again. It catches std::exception and returns false, because a locked record or an empty table can throw, and a UI control should simply decline. UpdateData runs OnUpdateData, if one is set, under the same writing_ flag.

Starting an edit is the catch. The dataset checks browse mode when an edit starts, so LeaveWatch's CheckBrowseMode override would post the other datasets on every edit. I will move it to DataSetScrolled and fix the comments. Tests should pin these down: null gives none; clearing really nulls the field; the time part is dropped; a read-only binding or field makes StartEdit false; a refused Edit gives false and does not throw; starting an edit does not post the other datasets, but scrolling does.